The report screens each build their "查看" (query) and "导出" (export) sprite buttons by hand, and the copies have drifted. In the job report panel neither button gets a fixed height, and neither gets a disabled-state image, while the report page and know-rate panel set height and disabled images themselves, in differing ways. I want these buttons to look and behave the same on every report screen, so a change to the button sprites only has to be made once.

Today ZJobReportPanle::BuildFilterBar creates both buttons with new CButtonUI, then sets name, text and fixed width (50 and 60). It builds "file='…' source='…'" strings from m_sSkinPath for the normal, hot and pushed states. ZReportPage does the same through its Image helper and also sets a fixed height of 25, plus a disabled image on the query button. The know-rate panel has its own NewKnowRateSpriteButton, which uses KnowRateImage and computes the source rectangles from the width. So this one sprite layout, stacked 25-pixel rows in qryBtn.png and extBtn.png, is written out three different ways.

I'm moving the common part into one report-wide constructor. It takes the control name, the text, the skin folder, the picture path relative to that folder, and the width. All three screens call it. The screen-specific styling stays with each caller. Here that is the white text on the query button and the colours and 20-pixel left padding on the export button. Font stays in the report page and know-rate panel, and disabled text colour stays in the know-rate panel. NewKnowRateSpriteButton becomes a thin wrapper, so its signature splits the skin folder from the picture path. That is simpler than having each panel keep its own image-string builder.

For this panel the visible effect is probably that the buttons now get the shared height and a disabled sprite they lacked before. That needs a look on screen. The report page's query button starts disabled, so the disabled frame matters there. A test should check that each button keeps its name, text and width. It should also check that the normal, hot, pushed and disabled images point at the right file and the right width-based source rectangles.